tarvel-draw repairs the files given on its command line one after another, so a large batch takes as long as all the repairs added together, even on a machine with many idle cores. Users want several drawings repaired at the same time, one per core by default, with a way to choose how many run at once. The terminal log and the JSON report must still show each file whole and in the order the files were given, so scripts reading them see no difference. Interrupting with Ctrl+C should still finish the repairs already under way before stopping.

Today `run` parses `-o`, `--report`, `-v`, `-h` and `-V` with getopt_long, builds a `TerminalView` over the files and calls `RunRepairBatch(view)`, which repairs the files one at a time. Every repair works in the single process workspace, which `ResetWorkspace()` clears between files. That shared workspace is the reason the batch is serial. Running repairs side by side needs each repair to have a scratch folder of its own, so that one worker's reset cannot remove another worker's tree, packed container or temp archive.

The workspace side therefore gets two things. One is `ResetWorkspace(folder)`, which takes the folder as a parameter. The other is a `WorkerWorkspace` type that uses mkdtemp to make a "worker-XXXXXX" folder inside the private run folder and deletes it in its destructor. Because that folder sits inside the run folder, it is removed with the run folder at exit if nothing else removes it. `RunRepairBatch` then takes a worker count. The batch code has to keep log output and report entries in input order, probably by holding back each file's lines until the files before it are done. That part still needs a careful look.

In the command line I add `-j`/`--jobs N`. I could accept any positive number, but a count far beyond the cores only adds threads that wait. So I cap it with `MaxJobs` at 256 and parse it with `std::from_chars`. A value is rejected unless it is a whole number with nothing trailing, from 1 to `MaxJobs`. That refuses empty text, "0", "4x", a leading sign and overflow, all with one message. The bad value is echoed through `ForTerminal`, the usage text is printed and the exit status is `ExitUsage`. A missing argument falls to the default branch, where I add "option -j needs a number" next to the matching messages for `-o` and `--report`.

The default comes from `std::thread::hardware_concurrency()`. That call may return 0, so I clamp the result to at least 1. At the call site I pass `std::min(jobs, files.size())`, so a run never starts more workers than files. A single file is then repaired exactly as before, with one worker. The option string becomes "+o:j:hVv", and the leading '+' still stops option parsing at the first file name. I update the help text with the new synopsis and describe the ordering guarantee there. I also change the Ctrl+C wording from "the file being repaired" to "the files being repaired", because a first interrupt now lets every repair in flight finish.

The files top comment and the help synopsis both gain `[-j N]`. The existing help test checks the synopsis string, so it has to change along with it.

Tests should check that `WorkerWorkspace` folders are distinct, have mode 0700, sit inside `WorkspaceFolder()`, and disappear on destruction while the parent stays. They should also check that resetting one worker's folder leaves another worker's files alone. At the CLI level, the key test puts one large file first so the small files behind it finish earlier, and mixes in a missing file and one that recovers nothing. The log and report from a multi-job run must then match a single-job run, apart from names that legitimately differ. Invalid `-j` values such as 0, 257, "abc" and a missing argument should each give exit status 2.